When the program stops a run, sequence or procedure on its own, the reason shows on the LCD panel's second line only briefly, or not at all. The operator who comes back later sees no cause. The reason should stay on line 2, in red, until the next start.

Today TLCDScreen has SetSecondLine, which writes line 2 for a number of ticks, red or in the panel colour. TickMessages counts those ticks down. A stop caused by the critical-error monitor, or by a sequence line whose method is missing, leaves its reason there only for as long as that message lasts. Nothing remembers why the stop happened. So I add a stored StopReason to the screen, with a setter and a getter. The setter puts the text on line 2 in red with no time-out (ticks of -1). An empty text clears the line, but only if the message already showing there has no time-out, so a timed monitor condition still ends on its own schedule.

One edge case is a monitor condition that appears while a reason is pinned. It takes the line while it lasts. When Message2Ticks reaches 0, TickMessages puts the stop reason back. I keep this in the screen instead of in every caller because the screen already owns line 2 and its timing. The callers also need work. CheckErrors reads the reason from String2 and pins it. The sequence machine records a "method not found" reason in SequenceStopReason. SetMode pins that reason when a stopped sequence ends, and clears it on the next start. Tests should check three things: the reason survives until a start, a monitor condition reverts to the reason when it times out, and clearing leaves a timed message alone.